The package description file is read through the settings-file parser, but its reader can't report where a mistake is. Lines the parser skips and values it truncates just vanish, with no line numbers. A reader needs to name the exact line of each problem so authors can fix their files.

Today Parse walks the lines and keeps entries of section, key and value in FEntries, plus a list of plain section names. Some lines are dropped without any trace: anything outside a section, a line with no "=", and a line whose key trims to empty. A value longer than MaxValueLength is quietly resized. All of this is private, so none of it is visible either, and no line number is kept anywhere. So a stricter reader can't say "line 12 is malformed" or "the value on line 7 is too long." I'd rather record facts than make the parser itself complain. Each entry gets its line and a Cut flag. Sections get their line. Dropped lines go into a new stray list.

These are exposed as read-only accessors in file order. The lookups keep the behavior their existing lines show. SectionExists has to read the name out of the new section record. The constructor's error path must also clear the stray list.

The counter has to go up on every line, blank lines included, so that numbers match what an editor shows. The line that gets stored is the trimmed text.

A test should pin down line numbers across blank lines. It should check stray lines before the first section, lines without "=", and empty keys. It should also check that Cut is set only when a value is strictly longer than the limit, and that this is judged after the quotes are stripped.